When a stored query or view written by another program contains a statement the SQL translator cannot handle, such as a malformed CONVERT(DATETIME ...), running it through Command.Execute or the other statement entry points can fail with a bare C++ exception. Callers' VB-style error handlers never see that as a database error. These failures should instead come back as the database's syntax error, naming the offending statement.

Command::Execute checks for a connection, resolves the command text against the session with detail::Resolve, and hands the result to session.Run. Anything thrown along the way, such as a std::length_error from string handling in the translator, escapes unchanged. Connection::Execute, the Recordset Load path, DefineQuery and DefineView all have the same shape. So I want one shared helper in a small Guard header that is called from inside a catch-all. It rethrows vb::Error untouched, turns bad_alloc into ErrOutOfMemory, and turns any other exception into ErrDatabaseRefused with the text "Erreur de syntaxe dans l'expression '…'" naming the statement.

I'm using a function-try-block around the whole Execute body instead of scattered local try blocks. It is a minimal edit, and the missing-connection Raise still passes through as its own vb::Error. Tests should cover each entry point with several malformed CONVERT forms and check the exact message. They should also confirm that a valid CONVERT still works and that each exception kind maps as described.